The busy-range benchmark shows how late a shot is from the wire to its card, but not why. When a lane shows a long worst-case latency, nobody can tell whether a unit had to send the shot again, whether the acknowledgement was slow, or whether the range control's UI thread stalled on a long tick. I want the benchmark to report how many shot messages were sent again and how long the longest tick took. On request, it should also write a trace of the late shots, the slow ticks and the range control's log, so that slow runs can be diagnosed.

Today the benchmark builds its own rig. A struct inside the file makes the range folder with one competition on lanes 1 to 50, opens a pseudo-terminal, starts a simulated bus and installs a silent prompter and a memory profile. It creates the frame and pumps the Qt event loop. The bus listener records only the first time each shot message goes out, keyed by lane times 1000 plus the shot number in payload byte 8. TimedFrame records when each shot lands on its card. The only output is latency statistics, CPU figures and shots per second. A late shot looks the same whatever made it late.

Before I add diagnostics, I want to stop carrying this rig setup in the benchmark itself. A shared rangebench::Rig template in bench/range/RangeRig.h can take the frame type, a name, the competition number and the shots per unit. It can accept a bus listener in Start and offer StartupQuestionEnded, Pump, Run and Lanes. Then this benchmark only queues shots on rig.bus[0] and measures. The explicit 50-unit constant goes away in favour of rig.Lanes(), so the loops follow whatever the rig sets up. The BV_UNSEEN_ANSWER_MS setting and the wait for the start-up question presumably move into the shared rig, which I need to confirm when I write it.

For the shot side, a small ShotLog hears bus events. It keeps the first send time as before, so the latency calculation does not change. It also keeps every send time per shot and the time of the acknowledgement, the latter from BusEvent::Acknowledged. Resent is the sum over shots of sends minus one. I filter on payload length greater than 8 and the 'C' kind for both event kinds, as the old listener did for sends. I should check that an acknowledgement event carries the same bytes as the message it acknowledges; otherwise ackedAt stays empty and the trace prints -1.

For the tick side, I override KillTimer and ArmTimer in TimedFrame. A tick starts when the timer is killed and ends when it is re-armed. I store a pair only when a start was seen, so the first ArmTimer at start-up records nothing. The vector is touched only on the UI thread, so it needs no lock. I clear it after the warm-up, together with storedAt and the shot log. tick_max is the longest of these durations.

The trace is written only when BV_BUSY_TRACE is set. I resolve the path to an absolute one before the rig starts, because the rig changes the current directory into its own folder. That folder is also why BVLog.txt can be opened by relative name and copied in at the end. A shot appears in the trace if it was sent more than once or stored more than 250 ms after its first send. Unstored shots count as -1 and are listed only if they were resent. A tick appears if it took over 250 ms or began more than 400 ms after the previous one. Times are milliseconds from windowStart, which I take again at the top of each measuring iteration. The trace is written while holding both locks, together with the statistics.

The new counters need to be checked in a run: resent should be zero on a quiet machine and tick_max plausible. When the variable is set, the trace file should appear at the caller's path, not inside the removed range folder.